Labels in the girder's picture can be placed over a node's dot or over a load or reaction arrow. When that happens the node number or the force value covers the mark it describes, and the drawing is hard to read. The placer already keeps labels off each other, and it should keep them off node dots and drawn arrows in the same way. The existing label-overlap test also needs to catch a label that covers a node dot, on the same bundled examples and generated girders, so the problem cannot come back unnoticed.

Today `LabelList::Write` starts its list of placed boxes empty and fills it only with the boxes of labels it has already set down. Each new label is then moved away from that list. Node circles and arrows never enter the list, so the placer has no idea they exist and can put a number right on top of a dot. The test has the same gap. `LabelBoxes` reads only the text of the labels' group, and `Overlaps` compares labels only with other labels.

On the drawing side, I give `LabelList` a set of obstacles that seeds `placed` before any label is laid out. `WriteDetailedNode` adds the dot's box, built by `DotBox` from the centre and `NodeRadius`. Load arrows and non-zero reactions add a box that bounds the shaft and the head points, and an arrow whose shape is not drawable adds nothing. A reaction that prints as zero draws no arrow, so it also adds nothing. The other way would be to move labels away from marks only after placement, but that gives up the search the placer already does. Seeding `placed` lets the existing logic handle marks the same way it handles labels.

In the test I add `NodeBoxes`. It finds the group whose id is "nodi", takes the part up to the first closing group tag, and reads each circle's cx, cy and r, using its title as the name. The dots join the label boxes before `Overlaps` runs, so a label over a dot fails the test and the message names the node. Two dots overlapping each other would also fail. That is probably fine, because node dots should not touch in a sensible picture, but I need to check the girder of 100 nodes.

The regex depends on the exact attribute order cx, cy, r, followed directly by a title, which is the form `WriteDetailedNode` writes. I also assert that dots were found, so a change in that markup shows up as a failure instead of passing silently. Arrows are not checked in the test. Deriving their shapes from the SVG is more fragile, so only the dot part is pinned down here.